When a chat with a seller opens before that seller's profile has been fetched, the header at the top of the chat screen shows an empty nickname and no avatar. It stays that way after the profile answer comes in and is saved on the messenger's work thread, and it only corrects itself when the screen is reopened. The header should pick up the partner's nickname and avatar as soon as the saved profile reaches the main context. This should happen whether the partner's row was missing or present without a picture. Another person's profile should leave the header untouched, and the message list should not change.

Right now the header is filled in one place only. `showPersonInHeader` looks up the partner through `BuddyBizHelper::getHolloPersonById(targetHolloId_)` and sets the nick and avatar from `qd_nick` and `avatar`. That runs from `viewDidLoad`, so what the header shows is whatever the store held at that moment. When the profile answer lands later, `updateLocalQVPersonsInfosInBackground` runs on the work thread and the save gets merged into the main context. Nothing tells the screen about it, so the header keeps the blanks it started with.

I could listen for a notification, either one about the profile fetch or the context's did-save. But the screen already acts as a fetched results controller delegate for its message list, which is why it inherits `controllerWillChangeContent` and the other callbacks from `QDChatMessageListViewController`. A second controller on the `QVPerson` entity, with a predicate of `qd_id` equal to the partner's id, would fire exactly when the partner's row is inserted or updated by the merge. It would not fire for other sellers. That covers both cases, a row that is there without an avatar and a row that is not there at all, because inserts and updates both reach the delegate. I plan to build the request and controller through the `NSManagedObjectContextXQInterface` helpers, sorting on `qd_id` because a fetched results controller needs a sort. I'll hold the result in `personFetchedResultsController_`.

Since one object will be the delegate for two controllers, I need to override the three callbacks and sort them by controller identity. For the person controller, `controllerDidChangeContent` calls `showPersonInHeader(true)`. Its will-change and object-change callbacks do nothing, so the message table never sees begin or end updates it did not cause. Everything else passes through to `QDChatMessageListViewController`. The delegate is the screen itself as a shared pointer from `weakSelf`, cast to the delegate interface. I still need to look at whether the controller holds it strongly. Either way, clearing it in teardown is the right thing to do.

As for lifetime, `followPerson` runs in `viewDidLoad` after the first `showPersonInHeader`, and it stops any earlier controller first so a second call is harmless. `stopFollowingPerson` clears the delegate and drops the controller, and it runs from `viewDidUnload` and the destructor. That way no callback can reach a header that is gone or a screen being destroyed. `didLogin` needs care too. After login the messenger's store may be a different one, since it already drops the message controller and reloads the table. So if the header exists, I refresh it at once and follow the partner again in the current context. If `managedObjectContext()` is null, `followPerson` just returns without a controller.

The header file gets the three overrides, the two private methods, and the member. It also gets a const accessor for the controller, so tests and callers can tell whether the screen is following the partner. The source file needs the `KeyPath` and context-interface includes.

The test should run twice, once with a partner row that has a nick and an empty avatar, and once with no row at all. Each time it opens the chat with a couple of messages and confirms the starting header state. Next it posts another seller's profile through the work thread and waits, then checks that the avatar is still empty. Then it posts the partner's profile and checks that the avatar URL and nick now match, and that the table's row count has not changed. Tearing the screen down between the two runs also exercises the unfollow path.